Credentials that contain a control character are accepted as long as they are not empty, so a stray newline or similar in the environment name, username or token probably only shows up later as a confusing failure. Such credentials should be rejected up front with a "could not authenticate" error that says which value is bad, without echoing the value itself.

Today getCredentials takes the values from the configuration file's active account when that file exists, otherwise from OSTREL_ENV, OSTREL_DEV and OSTREL_TOKEN through getenv. It only checks for emptiness and throws "could not authenticate: <environment|username|token> not defined. ..." for the first empty one in that order. Anything non-empty passes, including values carrying a control character such as a trailing newline from a pasted token or a hand-edited file. Those values are probably used later, in ways that fail in unclear ways.

I'm adding a second pass that runs only after all three emptiness checks succeed, so the existing "not defined" messages keep their precedence and ordering. It throws "could not authenticate: ..." naming the first value that holds a control character. The message must not repeat the value, since the token is a secret and the bad character itself would garble the message. This check probably belongs in the shared path after the file-or-environment choice, so both sources get it. Tests should pin down that an empty value wins over a control character, that the first offending value in order is the one named, that the value never shows up in the message, and that the check fires for both sources.